All the engine's behaviour lives in one class, TPelmo: the HID link (frames, waiting for replies, the wait clock) and the upload run (erasing, writing, aborting, closing) are tangled together in it. That makes each part hard to read, test and change on its own. The link and the upload run should each stand as a separate, focused unit, with no change to what the user sees.

Today TPelmo does everything. It sends Sync, Info, Boot, Reboot, Write and Erase frames and waits on responses. It also owns the upload run's lifecycle: ReturnControlsToIdle, AbortUpload, CloseConnection and UploadFileName. The free helpers such as RefuseUpload, EndRunIfWaitFailed and EraseGroupAddress take a TPelmo& as well. Most code reaches the activity tracking through the private activity_ member, but the TRunScope helper already goes through State(). I want a link class for the transport and an upload-run class for the run. The file holding the run's ending goes with the run class and includes the run header instead of the pelmo header.

Within this file I rename the methods to the run class. I replace the direct activity_ access with State(), so the run does not depend on a member it may no longer own. The behaviour has to stay exactly the same. ReturnControlsToIdle still zeroes progress and moves an active upload to UploadEnding before it restores the caption. AbortUpload and CloseConnection still write the same history lines. Elsewhere the helpers switch to UploadRun&, the wait code moves to Link, and WaitErrorLine is reached through Link, so the run probably builds on the link. Tests should show that stopping still leaves the connection up, while a device error still drops it and sets LastUpload to DeviceError.